Today convert_file works out for itself how to read an input file. It chooses by extension between an SBD attachment and an SMS email, fills the payload and modem id, and writes its own error texts. This duplicates logic that other callers, such as a new folder/mbox walker, also need. The wanted outcome is that reading a single saved message file follows one shared rule. Refusals and their exit statuses should stay as they are now, so the command-line output does not drift from the other entry points.

Right now convert_file switches on file_kind_of(name). For an SBD attachment it calls detail::read_sbd_payload and takes modem_id_from_file_name. It also keeps payload.length as full_length, and on failure returns "Cannot Open File.\r\n" with status 1. For an SMS email it uses detail::read_sms_email_file and returns that reader's error with -1. Any other extension gives "Invalid File Extension" with -1. All of this lives inside the conversion entry point, but it is really "read one message file," and other code paths probably want the same rule. I plan to move it behind read_message_file in kaldo/read.h. That function returns a saved_message that carries either the message or a refusal. The refusal has its own printed text and exit status, so the three current outcomes have to map to the same strings and codes. saved.view() supplies the message for convert_message, and with_modem_id(how) overlays the file-derived modem id onto the caller's settings. I prefer this to a helper that only writes into a message plus settings, because the bytes must outlive the view. Owning them in saved_message keeps that lifetime explicit.

With that change the includes for cstdint, the layout, the readers and names drop out of this file. Tests should pin the three refusals, covering both exact text and exit status: unreadable .sbd gives 1, a bad email gives its error with -1, and an unknown extension gives -1. They should also check that an .sbd file still takes its modem id from the file name, and that full_length still reflects the whole file for long payloads.